Saturating 64-bit addition is written twice. The FloTHERM pack parser has a private helper, and the COMSOL parser header has a public inline one. The two are spelled differently, so they could drift apart. I want a single shared definition that both parsers and the COMSOL tests use, with identical clamping behaviour.

Right now the flotherm pack parser defines saturating_add in an anonymous namespace. It returns the 64-bit maximum when b exceeds max minus a, and a + b otherwise. The COMSOL header has its own inline saturating_add, which checks a > UINT64_MAX - b instead. The two conditions are equivalent, but keeping two copies invites them to diverge, and any other parser that needs the same clamp would just copy it a third time. I'll move the one definition into a common header under tolvanex/ and include it from flotherm, the COMSOL implementation, and the COMSOL test file. Then I'll delete both local copies, plus the <limits> include that flotherm only needed for numeric_limits.

The shared version has to keep the exact semantics. It must return max when the sum would overflow and the precise sum otherwise, including when a or b is zero or either one is already max. I also need to check which namespace it ends up in, so that unqualified calls inside the flotherm and comsol namespaces still resolve without ambiguity. A test should pin down the boundary cases: max + 0, max - 1 + 1, max + 1, and an ordinary small sum.